The WritebackKill test kills the writer at a random moment within a window measured from when the input is written. When the driver process is slow to start, as under an emulator, it can be killed before it has done anything. The test then checks nothing. The kill should land after the driver has really begun working.

Today the test writes the input to `driver`, then computes `killAt` as a random point inside a fixed window. It keeps feeding the pipe until that moment and kills the process. The window starts counting as soon as `driver.write` returns, not when the driver starts running. Under an emulator, startup alone can take longer than the whole window, so the kill hits a process that has written nothing. The "old or new file" check then passes without exercising the interrupted write.

I'll wait for the driver's first answer before the window starts. The loop calls `waitForReadyRead(100)` until `bytesAvailable()` is nonzero. It has a 30-second ceiling and stops early if the process leaves `QProcess::Running`, so a crash or hang can't stall the test forever. Waiting also lets QProcess keep pushing the input into the pipe, which the existing comment says only happens while waiting. If the deadline passes or the process exits, the code after the wait runs as before.